`valdren show` prints a roster but cannot say whether the organisation is valid at the date the file itself states. When checking a historical file, I want an option on `show` that lists every item that would be refused at that date, each with its full path and the reason, and that exits with a failing status if any item is listed. A file with no such items should produce no output and exit 0, so scripts and CI can rely on it. Combining this option with `--json` should be rejected as a usage error.

Today `show` renders the roster as text, JSON or CSV, and the tool already knows how to tell whether a template exists at a given date, since `catalog --date` validates dates. Nothing applies that check to the items in a roster file, though. I want `show --check-dates` to take the date from the file's header, walk the tree and print one line for each refused item: the full path of parent names, joined with " / " and kept byte for byte (so non-ASCII bytes such as \xE9 and \x80 are not re-encoded), then a tab, then the reason. An item outside its date range reads "Not available in 6/41: from 1/43". An item whose template is missing reads "Not in the database". I am reusing the existing availability logic rather than adding a second date comparison, so the messages match what catalog reports.

Exit status 1 when anything is refused and 0 with empty output otherwise, which is the same convention as `check`. `--check-dates` is a report and not a rendering, so pairing it with `--json` is a usage error with status 2 and a message that names `--json`. That case belongs in the ToolErrors table. The tests should pin down the exact path-and-reason lines for main.org, including the missing-template item, and also a small CRLF file with a 6 41 date whose P1101 child is available, which passes silently.